The simulator's stdin commands cannot stop a module's engine at standstill or make a live channel answer with the wrong number of bytes. That leaves those cases untestable against the simulator. Users should be able to type "engine [NAME] stop|run" and "channel-length NAME ID N|off", and the usage text should describe both.

Today the stdin commands live in an anonymous-namespace Command function in main's file. That function handles plug, unplug, silent, can-silent, status, quit and fail, and anything else is an unknown command. I am moving the dispatcher out into a RunSimCommand that writes to given streams, so it can be tested, and adding the engine and channel-length verbs there. The main loop will signal SIGTERM when RunSimCommand returns false, which is how quit comes out now.

The channel ID and the byte count need the same decimal-or-"0x" parsing that ParseCommandFault already does through the CodeNumber template. That template is file-local in the options code, so I am exposing a thin ParseCommandNumber wrapper instead of copying the parser. It throws std::invalid_argument naming what was being parsed. The usage text gets both verbs, and it says NAME is optional for engine, where leaving it out means every module. The byte count must stay within 0..8. Tests should cover hex and decimal IDs, a rejected count above 8, "off" restoring the real size, and engine with and without a name.